Each table's declared columns are cached, and from them two more per-table caches are built separately, one for column widths and one for date and date-time kinds. Each has its own lookup, its own key handling and its own clearing step, and every clear has to remember all of them. I want one cached description of a table that answers declared columns, widths and temporal kinds together and is cleared in one place. Behaviour should stay the same.

At present `temporalKinds` keeps a static hash keyed by lower-cased table name. On a miss it calls `readKinds`, which walks `declaredColumns(table)` and keeps each column whose type `temporalKindOfType` maps to a kind. `columnWidths` does the same walk into its own hash, keeping widths greater than zero. `clearColumnWidths` must clear the widths cache, call `clearTemporalKinds`, and call `clearDeclaredColumns`. So there are three caches over one catalogue read, and forgetting one of them after a schema or connection change would serve stale data.

I will have the declared-columns module build the whole description once on a miss: the columns, the widths over zero and the temporal kinds, all cached under the same lower-cased key and exposed as `tableColumns`. Then `temporalKinds` and `columnWidths` each become a one-line read of a field. `temporalKindOfType` and the `TemporalKind` enum, with its comment, move into the declared-columns header, because the shared description needs them. The temporal header includes that header so existing callers keep compiling. `clearTemporalKinds` goes away, so any remaining callers still need a look. `clearColumnWidths` then only calls `clearDeclaredColumns`, which presumably now clears the combined cache. I am not adding a lazily filled second layer, because deriving everything in one pass is cheap and removes the chance of the layers drifting apart.

Tests should confirm that the two lookups agree with each other under differently cased table names. A DATE column should map to Date, and TIMESTAMP, "timestamp without time zone" and DATETIME should map to DateTime. Zero-width columns should be absent from the widths. After `clearColumnWidths` and a schema change, both the widths and the temporal kinds should reflect the new columns.